The XML reader turns a document type declaration away only after libxml2 has read all of it, so its entities have already been declared by then. It also fails on documents larger than libxml2's 10 MB default, even when the request allows them. The service now has to read fiscal documents from files on disk. Those may be UTF-8, UTF-16 or Latin-1, and the service must tell whether a file names an authorised document or a registered event.

Today `ler` hands the UTF-8 bytes to `xmlCtxtReadMemory` with `XML_PARSE_NONET` and the silencing flags. Only afterwards does it look at `intSubset`/`extSubset` to refuse a DOCTYPE, so the whole internal subset has been read first. I want the parser to stop the moment a declaration starts. I'll point the SAX `internalSubset` and `externalSubset` handlers at a callback that calls `xmlStopParser`, then treat `XML_ERR_USER_STOP` as the DOCTYPE case, since nothing else stops this parser. I'll keep the old subset check as a fallback. That is sturdier than scanning the text for "<!DOCTYPE", which comments and encodings would defeat. With no DTD there are no entities, so I can add `XML_PARSE_HUGE`; the request limit already bounds the text. The DOCTYPE refusal has to be checked before the generic "no document" branch, or the stop would come back as a parse error.

For files, I'll decode by byte-order mark first. Without one, a zero byte next to the first "<" means UTF-16 in one order or the other. Strict UTF-8 stays UTF-8, and anything else is read as Latin-1. A separate check for the names nfeProc, protNFe and procEventoNFe should match their UTF-8/Latin-1 and UTF-16 LE/BE byte forms even when the rest does not read as XML. The path checks elsewhere need a read mode as well as a write mode. Tests should pin down the DOCTYPE message, a document over 10 MB that parses, each encoding with and without a mark, the Latin-1 fallback, and name detection in UTF-16.